The thread-agreement test that runs random payloads through every header kind, size, quality and density always uses a 60000-byte payload. That is long enough that the decoder probably never runs out of input, so the paths where compressed data ends early — right after the header or partway through the image — are never checked for identical results across thread counts. The test should also cover truncated payloads of different lengths, so a threading bug in end-of-input handling cannot slip through.

The test loops over kinds, sizes, qualities {0, 37, 100} and densities {0, 3, 40}. For each combination it builds a file with test::qobFile and test::fixedPayload(seed, 60000, density), then calls expectThreadsAgree and tallies decodeWith(file, 2).result into decoded and failed. The payload length is fixed at 60000, so whatever happens when the bitstream ends early is never compared between thread counts. Exhaustion is where workers most likely diverge: one thread may notice the end of data at a different block than another, or report a different error.

I'll add a length loop around the density loop with three values: 90, 700 and 60000. The first two are meant to run out very early and partway through; I'm guessing from the sizes, since I don't know exactly where a given image exhausts its data. Keeping 60000 preserves the current case. The body stays the same except that `length` replaces 60000. I'll add a comment saying the lengths are for payloads that run out early, partway, and never. The seed stays a function of width, quality and density only, so each length gets the same byte stream cut at a different point. That is probably good: it isolates truncation as the only variable.

The label passed to expectThreadsAgree doesn't include the length, so a failure won't say which truncation triggered it. That is worth adding later. The decoded and failed counters will now include many truncated cases that fail. Any later assertion on those counts needs a look to make sure it still holds with three times as many cases.